The follow-up pane can produce a handout for the person: a one-page PDF of their case and visits. No test covers this path today, so a regression could go unnoticed. Examples would be a wrong proposed file name, a page missing the person's details, or a dropped offer to print. The wanted check starts from a case with at least one recorded visit and presses the pane's handout button. It then confirms that the save dialog proposes a name built from the case code and today's date, and that the written PDF names the case and lists the visits. It also confirms that printing is offered afterwards.

The pane test already has the pieces I need. typeVisit fills the observation dialog, onNextModal lets me act on whatever modal opens next and reports whether it ran, and answerBox clicks a named button in a message box and records its text. I first record one visit 30 days after the baseline, so the handout has something under "Your visits so far". Then I press the button with the object name followUpHandoutButton and handle the modals that follow. If the first modal is not a QFileDialog, I close it, so an unexpected box cannot hang the run.

The file dialog is the awkward part. Under test it should probably be Qt's own widget dialog rather than a native one, so I can find its "fileNameEdit" line edit. Before touching it, I read selectedFiles() to capture the proposed name. I then type a target path inside a QTemporaryDir. Return is taken by the completer, so I call selectFile with the typed text and accept the dialog directly. The print question comes after the save, and I answer it with "Not now" through answerBox. That way no printer dialog opens on a headless machine, and I still capture the question text.

The assertions cover four things:
- The proposed file name is exactly "P-1-<ISO date>-handout.pdf", using QDate::currentDate(). This carries a small risk if the run crosses midnight, which I accept.
- The question contains "Print it as well?".
- The saved file, read back through pdfText, contains "case P-1" and "Your visits so far".

pdfText needs pdftools.h, and the test needs the QFileDialog and QTemporaryDir headers. I use QVERIFY2 with the actual text so a failure shows what the PDF or the box really said.